The command-line error echo of a bad argument follows its own rule: it doubles backslashes, cuts with a bare "..." to fit 256 bytes, and differs from every other echo in the programs. It should show arguments by the shared console echo rule, so paths read as typed and long input says its full length.

Today APP_QuoteArgument has its own encoder. Printable ASCII and whole, shortest-form UTF-8 characters from U+00A0 pass as they are, because the _aMin table rejects two-byte codes below 0xA0. A backslash is doubled, and every other byte becomes "\xNN". When the next piece would pass Size - 1 bytes, it backs off to the last point that leaves room for "...". Its caller in APP_ParseCmdLine passes a 256-byte buffer. CONSOLE_EchoText already implements the shared echo rule: backslashes stay as typed, and the text is cut after CONSOLE_ECHO_MAX_BYTES at a character's end with "... (N bytes in all)". So a second, diverging copy is the problem.

I'll make APP_QuoteArgument a thin wrapper around CONSOLE_EchoText rather than patch its table. That keeps one rule in one place. The echo rule itself also tightens to escape the tab and C1 controls; its header documents this. I keep the Size == 0 early return and clamp Size to the unsigned BufferSize parameter. The caller's buffer becomes CONSOLE_ECHO_SIZE so the echo is never cut early, and the header comment on APP_QuoteArgument needs the new rule. Tests should pin down these cases: a backslash stays, the tab and ESC become \xNN, C1 controls are escaped whether UTF-8-encoded or raw, U+00A0 passes, overlong forms and surrogates are escaped, and the cut lands at the bound with the correct total.